The settings dialog code depends on game-side modules: the shell help, the prompter and the engine's random source. The stone preview should still be drawn by the game's own painter, but the dialog should receive it from whoever opens it instead of depending on it directly. The game window, the tests and the screenshot tool must keep working.

Today TfrmCfg is built from a CfgHost and a parent only. It seeds a GameRandom from the engine to pick the preview colour, and includes the prompter from the control layer. Those ties point from config into other layers. I will give the TfrmCfg constructor and OpenCfg a StoneDrawer argument and hand it on to CfgStonePreview. Callers then pass DrawLoneStone from render/ui/lone_stone.h. Injecting a callable keeps config free of render/ui/lone_stone.h. For the colour pick I will use a std::minstd_rand seeded from steady_clock, with a uniform distribution over 0 to inPlay−1. That leaves the game's own random sequence untouched, as the existing member comment asks.

The call sites need updating: the game's settings button, the count-mode link on the stats window, the screenshot tool, and this test's Opened() and defaults construction. The test should still pin down that restoring the defaults matches a freshly built dialog and is not stored.